When a field has to be measured in both directions, Bow_reader::Measure repeats the whole costly preparation each time: it differences the field against the water and works out the regions that can be the hull. A caller that measures one field both ways should pay for that work only once, and get the same results as before.

Today Measure(picture, field, direction) builds a Grid with Difference(picture, field) and then calls Lane_regions on it before doing anything that depends on direction. None of that preparation depends on direction, so a caller asking for +1 and −1 on the same field runs it twice. I will split the work into a step that gathers the grid and regions into an opaque Look, which Look_at returns, and a Measure overload that takes the Look and a direction. The existing three-argument Measure then calls the overload with Look_at's result, so its callers are untouched. I am not caching inside the reader, because that would mean keying on picture pointers and adding mutable state to a const method.

The Look is declared in the header and defined in the source file, so the Grid details stay private. Look_at hands back a shared_ptr<const Look>, which lets callers hold on to it and share it. A Look holds spans into the reader's data, so it is only valid for the reader that made it and while that reader lives, and the header comment has to say so. An empty window yields an empty Look, and Measure already returns early on an empty window. I am also tightening Grid::Neighbours into a row-wise loop that visits neighbours top left first. A test should check that Measure through a Look equals the old path for directions −1, 0 and +1, including an empty window.